When a colleague renumbers or renames students while the class-move dialog is open, the move skips students who are still in the source class and tells the teacher they are gone. That is wrong: a corrected number or name does not make someone a different student. Each chosen student should still move, under the number he has now. Only students who have actually left the class should be skipped and reported, and the message should say so accurately.

Today the header exposes EntryStudentNo and EntryStudentName. These split a list line "number name" at the first blank. Inside the transaction, MoveListedStudents reloads the source class, locates each chosen line's number in adqStudent, and requires the stored name to match the line exactly. So if a colleague swaps two students' numbers or fixes a typo in a name, that student is passed over, and the warning says the student left the class or was renumbered. Matching on the line text is the cause. The text is just what the user clicked on. The student's identity is the row it was read from.

I will have cbxFromChange record, for each line it adds, the RowId of that student in a std::map<String, int64_t> member, and clear the map whenever the source class changes. When moving, I reload the class and map each current RowId to a bookmark. Each chosen line is looked up in the stored map and then among the current rows. If the row is present, I go to its bookmark and call Move with the student's current Fd_StuNo. A line that has no recorded row, or whose row has left the class or been deleted, is passed over. This is probably the same approach the list-delete code takes in moving to RowId lookups. The line-parsing helpers and their test go away. The warning text drops "or changed number". A test should swap two numbers, correct a name, move one student out, and check that the first three move under their current numbers while only the one who left is named and none of his results is archived.